An unattended installer run reports its result only through its exit code, and two cases are lost today. When unpacking fails because a target file is held by another program, the run reports the generic "package refused" outcome. A run that succeeds only after repairing a cut-off earlier unpacking reports plain success. Operators need both cases to have their own exit codes and readable meanings, so that scripts can tell them apart and retry or follow up.

Right now noteUnpackFailure looks at a single bit of unwrapFailed, UNWRAP_NO_ROOM. It maps that bit to NoDiskSpace and maps everything else to PackageRefused. runOutcome returns any noted outcome first. Otherwise it gives Done or GeneralFailure based on workDone. The unpacking side can now report UNWRAP_IN_USE when a locked target stops the landing before anything is replaced. The test for a locked a.dll expects this flag so that "an unattended run says so in its exit code". I will add a FileInUse outcome and check the in-use bit after the no-room bit. I keep disk space first because it is the more basic failure if both bits are set, and PackageRefused stays the fallback. I also need to add the new enum values, probably in the outcome header, and their outcomeMeaning strings, because the switch has no default.

A repair is different. It is not a failure that short-circuits the run, so I will not store it in noted. That would let it override a later real failure, or be overridden by one in the wrong direction. Instead I will keep a separate flag, set it through a small noting call, and consult it only when nothing was noted and workDone is true. resetOutcome has to clear this flag as well, or it would leak between tests. The call sites that land kept or recovered packages still need a look to decide where the repair gets noted. Tests should check that a locked target gives FileInUse, that no-room still wins, and that a repaired run only reports Repaired on success.